Cancelling a declaration in the overview writes its own hand-built SQL insert for the cancellation header row of `hlasenie`. The editor does the same when it writes a nil declaration. The two copies can drift apart in columns or defaults. The header-row write should live in one shared place next to the other item-storage code, so both paths always produce identical rows.

Today `DeclarationOverview::cancel` opens a transaction and deletes the declaration. It then prepares an INSERT into hlasenie covering typ_hlasenia through stavpol. It binds the key and sets stav 0 and zjedn to KindCancellation. oprava becomes st->oprava + 1 when stav is nonzero, otherwise st->oprava unchanged. dzmena is the data module's now, uzmena is the current user, and stavpol is 0. `DeclarationEditor::writeNil` carries the same statement, differing only in zjedn=KindNil and oprava=0. I want a single `InsertDeclarationRow(dm, key, zjedn, oprava)` in the item store module, built from the same column list and bindings, that both callers use. Only kind and correction number really vary, so those are the parameters. A broader "write header" abstraction over THl seems unnecessary, because cancel has only a key and a state.

The oprava choice stays at the call site, so the sent/unsent distinction is kept exactly. The helper must not open its own transaction, because cancel needs the delete and the insert to commit together under the existing `TransactionGuard`. This file needs the item_store include, and the editor switches over as well. A test should cancel both a sent and an unsent declaration and check the inserted row: zjedn is the cancellation kind, oprava is bumped only for a sent declaration, and stav and stavpol are 0.